Compressing test input is a private helper in the XML document tests, so other suites cannot reuse it. New tests of compressed input, such as the new cap on how far it may expand, need gzip or zlib data. Make the compressor a shared test utility, with a choosable deflate strategy.

The shared test support header already has MakeBytes and an Inflate that accepts gzip or zlib through window bits 47. The compressing side lives only as a file-local helper in the CXmlDocument test. It calls deflateInit2 at level 6 with the default strategy, sizes its buffer from deflateBound plus 32, and runs a single Z_FINISH. I move it next to Inflate as an inline vxtest::Deflate taking windowBits, where 31 gives gzip and 15 gives zlib. I also add a strategy parameter defaulting to Z_DEFAULT_STRATEGY, so existing callers stay unchanged. Other strategies could probably make tests cheaper or more extreme inputs. I write &out[0] rather than out.data(), because a non-const data() needs C++17 and a header may be built in more than one way.

The document test drops its copy and pulls in the helper with a using declaration. Its windowBits comment stays and still needs tidying. Tests should pin down that the gzip and zlib outputs round-trip through Inflate. The new expansion limit in InflateInput probably also wants input that expands past both the 64 MiB activation size and 256 times the compressed size, so it throws its message.